A session keeps the CSeq of every request that was sent out and then withdrawn (cancelled or timed out), so that a late answer can be recognised and dropped quietly. Nothing limits how many it keeps. A peer that never answers withdrawn requests makes a session's bookkeeping grow for as long as the session lives. The number remembered per session should be capped, with the oldest forgotten first. A late answer to a forgotten request is then handled as an answer to no request. Callers, mainly tests, need a way to see how many are currently held.

Today `Withdraw` moves a CSeq out of `pending_` into the `withdrawn_` set, but only when it was really pending. `TakeWithdrawn` erases it again when its answer arrives, and frees the session once both containers are empty. Otherwise an entry leaves only when the idle timer frees the whole session. Any session that stays busy while its peer ignores the withdrawn requests accumulates CSeqs without limit. I want a fixed cap, `kMaxWithdrawn` at 64, which is a judgement call. Past the cap, the oldest entry is dropped.

Evicting the oldest needs insertion order, which a `std::set` does not keep. Pairing the set with a separate order list, or keying by a sequence number, adds a second structure to keep in step. A `std::deque` in withdrawal order does both jobs. `push_back` adds a CSeq, and `pop_front` drops the oldest when the size goes over the cap. `TakeWithdrawn` becomes a `std::find` plus erase, which is linear but bounded by the cap. Duplicates should not arise, because an entry only goes in after a successful erase from `pending_`. I also rely on the stated rule that CSeqs sent out are never reused. That rule probably holds, but I should confirm it in the sending code. Eviction cannot leave the deque empty, so it never needs to free the session. The header swaps `<set>` for `<deque>`, and the source file needs `<algorithm>`. I also add `WithdrawnCount()` and update the comments to mention the cap.

A test should withdraw more than 64 pending requests and check that the count stops at 64. It should then check that `TakeWithdrawn` returns false for the earliest CSeq and true for a recent one. It should also check that taking the last remaining withdrawn entry, with nothing pending, still frees the session.